`zmrpack build` accepts picture patches only as command-line arguments. A package with thousands of patches cannot be built because the names do not fit on one command line. A generated list cannot be piped in either, and writing a full JSON manifest just to name files is too much work.

I want a `--patches-from FILE` option, with `-` meaning standard input. It should read one name per line and append those names after any patches given as arguments, the way `tar -T` does. It must not be combined with `--manifest`. Names that are not UTF-8, or that are malformed, should be refused with their line number and the same exit status an argument gets. The help and exit-status text should describe all of this.

Today `takePictureSources` has two sources for pictures. One is `--manifest`, whose empty value it refuses. The other is the positional arguments, which it appends to `request.package.pictures`. Giving both is refused with "give them one way". At run time, `RunBuild` asks `manifestPackage` for a description. If there is no manifest, it uses the request's package as is. So the only way to name many patches without a manifest is the command line itself, and that has a length limit.

I'll add a `patchesFrom` option to `BuildOptions` that takes a FILE value, register it with the others in `parseBuild`, and store its value in a new `BuildRequest::patchesFrom` field. The parser checks should mirror those for `--manifest`. An explicitly empty value fails with "--patches-from given an empty file name". Using it together with a manifest fails, naming both files, since a manifest already describes the whole package. Combining it with positional patches is allowed on purpose: the list's names follow the arguments. The usage string gets a third form so the combination is visible.

I considered response-file syntax such as `@names.txt` among the positionals. That would turn any real patch file whose name starts with `@` into a trap. I also considered pointing users at the manifest. That forces JSON and a full description when all they have is a list of file names. A named option is unambiguous and matches `tar -T`, which users already know.

The file should be read at run time, not in the parser. The parser stays free of I/O, and file failures then get exit status 1 with the file named, like every other file error. The run side will replace `manifestPackage` with a broader `readPackage`. When `patchesFrom` is set, it copies `request.package`, appends the names read by a separate reader, and returns that copy. Unless the list is standard input, it should first refuse a list that is the same file as the output, as the manifest path already does. That code is outside this parser file, but the help text here has to promise exactly what it does.

The edge cases go into `BuildDescription` and the exit-status block. Each line is one name, byte for byte, with blanks kept. A line feed ends a line, the last line needs none, and empty lines are skipped. A name that is not UTF-8, or that contains a NUL or a carriage return, is refused with its line number and exit status 2. The carriage-return rule is what catches CR LF files, which would otherwise produce names with a hidden trailing byte. Exit status 1 should now list "list of names" among the files that can be missing or unreadable. Status 2 should mention a bad name in the list alongside a non-UTF-8 argument.

Tests should cover these cases:
- Argument patches come before listed ones, and order within the list is preserved.
- `-` reads standard input.
- An empty value fails in the parser.
- `--patches-from` with `--manifest` fails, whatever the option order.
- A CR, a NUL or invalid UTF-8 in a name gives status 2 with the right line number.
- Empty lines and a missing final newline are handled.
- A missing list gives status 1.
- A list that is also the output is refused.

Two command-line fuzz seeds exercise parsing: stdin after a positional, and the conflict with `--manifest`.